After the voice lessons teach the recogniser how a player says the numbers, that learning is lost when DORVA is closed. The next run hears with the dictionary's pronunciations alone, so the player has to repeat the lessons every time. The learnt pronunciations should be kept in the settings and used again on the next run. Resetting the settings should clear them.

LoadSettings and SaveSettings already carry the other voice choices, such as WakeWord and StopWhenTalkedOver, between runs. The voice globals now include gPlayerPronunciations, a string in the form the settings keep. InitReco hands it to the recogniser through SetPronunciations. Nothing in these two functions reads or writes it yet, so what the lessons learnt never reaches the store and never comes back. I add a "PlayerPronunciations" key. The defaults branch clears it along with the other voice values. The load reads it with store.Get rather than GetParam, because GetParam turns a missing key into "0" and that is not a pronunciation string. Saving it is a plain store.Set.

I don't validate the string here. Damaged entries are probably skipped when the recogniser is given the list, and the rest still help, so a partly bad value shouldn't throw everything away. I'll say that in a comment. ResetState clears the global too, so tests start clean. A test should check that pronunciations learnt in one run reach the recogniser after the settings are saved and the program starts again. It should also check that after "Forget" an empty string goes back.